The grid model keeps every cell as a Qt string, but the archive and its comparison work in UTF-8 standard strings. Filling the archive converts every cell of every row to a Qt string up front, and sorting converts cells back to UTF-8 for each comparison. Large archives pay for both. The grid should keep cells as the UTF-8 text it is given, pay for conversion only on the rows a view actually shows, and hand callers plain UTF-8.

Today CGridModel stores rows as QStringList, and Cell returns a QString copy. The archive dialog's worker turns each ArchiveCells row into a QStringList one cell at a time with fromStdString. Its compare callback then calls toStdString on both cells for every comparison inside stable_sort. CurrentCode and the "no record" message also convert back. So every cell is converted at least once even though a view only paints a few rows, and sorting converts many more times than that. I will make a row a vector of std::string and change SetRows, Compare and Cell to that type. Then ArchiveCells can be moved straight into rows and the conversion moves into data(), which Qt calls only for shown cells. Cell returns a const reference, so out-of-range cells need a static empty string to refer to. The fallback sort becomes std::string::compare, which is byte order. For UTF-8 that is the order of code points, and the header comment should say so. It is not the UTF-16 order QString::compare gives for characters outside the BMP, but that is acceptable.

setData must now convert the QVariant to UTF-8, and it must grow a short row with resize. The grid test fixture's compare and Column helper have to move to std::string, with stod for the numeric column. The tests should still show that header clicks go through the given compare, that sorting is stable, and that Cyrillic text round-trips through Cell.